When an entry point's source is cut down to what it reaches, the functions and declarations it does not reach are blanked out, but the comments and other text around them stay. A comment written for a dropped function, such as the one above Blur, still reaches the compiler for PS even though Blur itself is gone. The cut-down source should contain only the reached items and the preprocessor directive lines. Everything else should shrink to its line breaks, so that line numbers in compiler messages still match the original file.

Today For walks FItems in order and copies FSource verbatim from the last copy point up to each unreached item. It then writes only that item's newlines and moves past it. Whatever lies between items is never looked at, so comments, blank text and stray tokens outside any item pass through untouched. A comment describing a dropped function, like "// the blur, with a comment of its own" above Blur, therefore lands in PS's source. The copying works by exclusion, and anything that is not an item cannot be excluded.

I'd turn it into inclusion: build the list of ranges to send, and reduce everything else to newlines. The sent ranges are the reached items plus the directive lines. Directives have to be listed explicitly because the tokenizer skips them, so they belong to no item, and a "#pragma" or "#define" between items must survive. Tokens already finds them: at a line-start '#' it jumps to the next newline or the end. I'll pass it an output vector and record the From/I pair there. The constructor stores this in a new FDirectives member, which means the header gains the member and an include of utility. The range ends before the '\n', and that newline is counted by the gap step.

For then copies FDirectives, appends the reached items' Begin/End, and sorts. A Breaks helper appends as many '\n' as the skipped span contains. The loop emits the breaks between Copied and each range's Begin, then copies the range itself. Overlap matters: a directive can sit inside a function body that is also a reached item. So I skip a range whose End is at or before Copied, and clamp Begin to Copied so nothing is sent twice. A directive inside an unreached item still gets sent on its own. That seems right, since a directive's effect does not depend on the function it sits in. The tail after the last range also shrinks to newlines.

Some edge cases need care. Spaces between two items on the same line are dropped, so those items now sit next to each other. Items probably end in ';' or '}', so no two tokens should fuse, but that deserves a check. The header comment promises all of Source when no function is named Entry. That path probably returns early before this copying, and I still need to confirm it, because otherwise comments would vanish there too. The header comment itself needs rewording to say that comments between items are blanked and directives kept.

For the test, I'll add a comment line directly above Blur in the shared Source. PS's expected-absent list then gains "// the blur", while "#pragma" stays in its expected-present list. The Blur entry point is worth a look as well: its own comment, being outside its item, will now also be dropped. I'll decide whether the test asserts that. The line count of the output should still match the input, so that line numbers in compiler messages stay right.